When the program starts with only a Wayland display named and no XDG_RUNTIME_DIR, it exits with status 2, but what it prints is misleading. Standard error gets libwayland-client's own complaint about XDG_RUNTIME_DIR on a separate line beside the program's refusal, and the refusal does not say that the Wayland display was the one that failed or why. The wanted outcome is a single line on standard error that names the Wayland display it could not open, carries libwayland's reason inside it, and still gives the hint to run on a desktop or under xvfb-run.

Today the display tests cover an unreachable X display, with or without SDL_VIDEODRIVER set to x11, plus the offscreen and dummy drivers, which run Main. WAYLAND_DISPLAY is always cleared, so nothing checks the Wayland path. The messages the tests expect show two shapes. With no driver named, the reason follows the display in parentheses, as in "cannot open the X display :55 (". With a driver named, it follows after a colon, as in "cannot open the X display :55: ". Both end with "; run it on a desktop, or under xvfb-run".

The trouble starts when WAYLAND_DISPLAY is set and XDG_RUNTIME_DIR is not. As SDL tries its Wayland driver, libwayland-client writes its own complaint that XDG_RUNTIME_DIR is invalid or not set in the environment. That text goes straight to standard error as a line of its own, beside the program's refusal. The refusal also needs to name the Wayland display by its WAYLAND_DISPLAY value, not only X.

I want to catch libwayland's complaint rather than let it through, and fold its text into the refusal as "(libwayland: …)". Silencing it would lose the one useful reason. Letting it print and adding a line of our own would break the promise of one line. So the entry has to capture what libwayland-client says while SDL initialises video, probably by redirecting or hooking its log output for that window, and then word the refusal in the same two shapes. With no driver named, it reads "cannot open the Wayland display gadget-none (libwayland: …; SDL could only fall back to its '…". With the wayland driver named, it reads "cannot open the Wayland display gadget-none: wayland not available (libwayland: …); ". That capture code lives outside this file and still needs writing. The header comment of the test should also say the refusal is one line with no library's beside it.

There are edge cases. The variables have to be saved and restored around each case, and XDG_RUNTIME_DIR now joins DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the saved array grows to four. Every case clears XDG_RUNTIME_DIR, including the X ones, so that the test machine's own environment cannot change what libwayland prints. When SDL falls back from Wayland to another driver and that also fails, the message must still mention the fallback without adding a line. The offscreen and dummy cases must keep running Main with nothing refused.

For the tests, DisplayCase gains a wayland field for WAYLAND_DISPLAY, set to null where unset. I add two rows with the display "gadget-none". One leaves the driver unset and the other names "wayland", and both expect status 2 and the text above. The existing rows gain a null in the new field.

Every refusal case must also now check that standard error holds exactly one newline. Without that, a stray library line could pass the substring checks. Counting newlines needs std::count, so I include the algorithm header.